When the XLSX writer saves a workbook after a sheet's visibility changes, the sheet's element in xl/workbook.xml can come out wrong in two ways. First, if a hidden sheet's element carries more than one attribute the reader treats as its state (for example both state and x:state), making the sheet visible removes only one of them. When the file is read back, the sheet is still hidden. Second, a state-like attribute inside a child of the sheet element is mistaken for the sheet's own. The saved element should reflect exactly the visibility the model has.

Today updatedSheetText decides the attribute name to write through writtenName. That helper scans the whole text of the sheet element with XMLFragments::findAttribute. It returns the first attribute whose local name matches and that is not an xmlns declaration, or the bare local name if none matches. Because the scan covers the whole text, it runs past the start tag. For an element like the sheet with an x:ext child carrying x:state, writtenName would pick x:state from the child. Hiding the sheet would then set or clash with the child's attribute instead of adding state to the sheet itself. I'll limit the scan to the start tag, cutting the text at XMLFragments::startTagEnd. That affects every lookup the helper does (sheetId, name and state), and it is correct for all of them.

For visibility, the current code builds an optional state and makes one settingAttribute call on writtenName(text, "state"), passing nullopt when the sheet is visible. That removes just the first matching attribute. If the element has both state and x:state, the reader could still find the remaining one and read the sheet as hidden. So the visible branch needs to loop. While writtenName yields a name that XMLFragments::attribute still finds in the text, I remove it and look again. Each removal changes the text, so the name has to be recomputed every time. The loop ends when writtenName falls back to the bare "state" and that is absent. The non-visible branch stays a single set, because it should overwrite the one the reader sees first under its existing prefix.

I also want to move the stray comment about "a model sheet's element as read" back above updatedSheetText, where it belongs.

The existing test cases only check what is read back. I'll add the expected saved element text to each case and look for it in xl/workbook.xml. Two new cases pin the fixes down. A sheet with state and x:state both hidden, when shown, must save with neither attribute. A sheet whose child carries x:state, when hidden, must gain an unprefixed state="hidden" on its own start tag and leave the child untouched. The renamed and prefixed-state cases should show the prefix being kept.